The option value editor gives too little guidance. Its window does not say which option is being edited or what kind of value it takes. Nothing shows the allowed range. The integer entry accepts the whole width of the type even when the option's definition allows less, such as 0 to 1 for NetworkAccess. An out-of-range value can be confirmed without complaint.

The editor should name the option and its kind in the title and show the range the definition allows. For kinds with their own syntax (SNMP object, byte sequence, endpoint, time) it should show an example. It should refuse an out-of-range value with a clear message, keep the typed text and stay open so the user can correct it.

Today COptionAttributeConverter::setBounds sets only the bounds implied by the type's width. The minimum and maximum a definition carries in its element attributes never reach the editor, so an 8-bit option limited to 0 to 1 still gets a spin box from 0 to 255. QCValueEditor also has nowhere to say anything beyond the entry widget. The gap has two sides: a converter that ignores the definition's bounds, and a dialog that can neither explain them nor enforce them.

On the converter side I keep the width bounds as the starting point and narrow them with the definition's own bounds, but only for integer types and only when a bound is actually set. A bound wider than the type changes nothing. For unsigned values a negative minimum means no more than 0. A rangeText helper formats the result, which lets the dialog and the refusal message state the same range. Raw options also need a property type, and the hex store fits them. The converter's own tests cover the narrowing cases. This test file should cover what the user sees.

On the dialog side a hint label sits under the entry, hidden when there is nothing to say. That pushes the button row down by one. The title combines the option's name with a readable kind, such as "NetworkAccess (unsigned 8-bit integer)". For integers the hint reads "Range: 0 to 1". For SNMP object, byte sequence, endpoint and time it gives a concrete example. Plain text gets no hint. I look up the hint label through findChild on its object name and treat a hidden label as empty text. That way "no hint" is checked the same way as any other hint.

The awkward case is a current value already out of range, like 30 for NetworkAccess. A spin box bounded 0 to 1 would silently clamp it, so the editor should fall back to the string page and show the text as it is. Pressing OK must then refuse it. The message should be "Value 30 is out of range for NetworkAccess. (NetworkAccess takes 0 to 1.)", and the dialog stays open with the value unchanged. Correcting the text to "1" and pressing OK should then succeed.

Testing the refusal means handling a message box opened from inside the editor's own modal loop. Inside the onModalEditor callback I queue a zero-delay timer before clicking OK. The timer finds the active modal widget, checks that it is a QMessageBox, records its text and accepts it. After that click the test checks that the editor is still visible and its value is still "30", then types "1" and clicks OK again.

The tests should pin down the exact title strings, the hint texts including the empty one for strings, and the spin box's minimumText and maximumText of "0" and "1". They should also check that the string page is used for the out-of-range value, the exact refusal text, and that runValueEditor returns true with "1" once the value is corrected. The NetworkAccess definition used for this is an 8-bit option with minimum 0 and maximum 1.